The FrameData side bar panel is sized while its date and time labels are still empty. Once the labels fill in, the year gets cut off and the times are clipped. The side bar also changes width when the lamps or the scheduler's clock appear or disappear. Dates and times should always show in full, and the bar should keep a steady width.

In the FrameData constructor, the labels lStartDate, lEndDate, lCurDate and lSysDate, and the matching time labels, are created and dropped into the grid with nothing in them. The layout measures them at that point, so the column comes out too narrow for a full date like "Wed, 12-31-2026" and a time like "12:59:59 PM". pData and lTimer (lTimer is hidden until the scheduler runs) take up no space while hidden. Their column therefore grows and shrinks as they come and go.

I'll give each date and time label a minimum width equal to the label's own fontMetrics().horizontalAdvance of a longest-case sample, plus a couple of pixels. That follows the real font, unlike a fixed pixel number. Filling the labels with placeholder text would flash wrong values, so I won't do that. For pData and lTimer I'll set retainSizeWhenHidden on their size policies, so the layout reserves their space even while they are hidden.

A test should check that a long date shows without being clipped. It should also check that the side bar's size hint does not change when lTimer is shown and then hidden. Locales whose dates are longer than the sample may still need a look.